The rules checker's "no verdict" messages (temporary project not written, run directory not created, command file not written, rule execution error) are hard-coded inside the rules-verification dialog. A headless command-line run of the same check needs to report exactly the same wording, and today it would have to copy these texts, which would drift. I want both paths to produce identical messages. The dialog also has to keep working now that the module is built as a static library and takes the command context instead of the full command line: its icons must still appear.

Today CRulexVerification owns every failure text. ReportPreparationFailure switches on RulexStage and builds the run-directory and command-file messages inline. RunMinimalChecks and LaunchAdvancedChecks pass their own temporary-project strings, and OnOK shows "Error in Rule execution, see log file" as a literal. A headless verb can't reach any of this without a dialog. So I'm moving the wording next to the flow: RulexFailureText in RulexFlow, plus the three constant strings in its header. The dialog will only pick the icon and show the box.

ReportPreparationFailure becomes a thin wrapper. RulexFailureText also returns the log-error text for LogProblem, because the headless side needs it. The dialog must not show that text at preparation time: RunMinimalChecks returns 1 for LogProblem, and OnOK then shows kRulexLogError itself. So the wrapper returns false for LogProblem before asking for text. For Verdict and Cancelled the text is empty, so it also returns false. The old code showed the temporary-project box with no flags and the other two with MB_ICONERROR. I keep that split by passing MB_OK for TempProjectFailed. That is probably what the default amounted to, but the AfxMessageBox shim still needs a look to be sure.

RunMinimalChecks used to special-case TempProjectFailed before the general call. Now one call with kRulexTempProjectFailed covers all three preparation failures. A shown failure returns 1 only for TempProjectFailed and 0 for the run-directory and command-file cases, as before. Cancelled still gives 0 and LogProblem still gives 1. LaunchAdvancedChecks passes the reference-library variant and returns on any reported failure, as it did. PrepareRulexWindow probably never yields LogProblem, so the early return there costs nothing.

There are two side changes. First, OnMessage no longer calls HandleToolEnded and HandleToolProgress directly. It wraps progress_ in a ProgressDialogSink and lets ObserveToolMessage route the launcher's messages. This is the same observation path the harness now uses through its own sink, and it means the dialog and a headless runner can share one protocol. It now returns 1 whenever the message was observed, instead of whatever the old handlers returned. I need to check that no caller depended on those return values; anything unobserved still falls through to CDialog::OnMessage. Second, the module's icons now live in the static library's resources, so the constructor calls Q_INIT_RESOURCE(rulex) before setupUi. Without it the icons would silently go blank. The includes move to their new subdirectory paths, and the constructor takes CKestraCmdContext. CResultsDlg and RulexRequestFor are handed command_ and must accept the context type; whether they already do still needs a look.

I considered the alternative of leaving the dialog untouched and giving the headless verb its own copy of the strings. That is the easy route, but it is exactly how the two would diverge. Returning an empty string for "nothing to report" keeps the helper usable from both callers without a separate boolean.

Tests should pin RulexFailureText for every stage. They should check the exact temporary-project passthrough, the quoted run directory and command file, kRulexLogError for LogProblem, and empty text for Verdict and Cancelled. For the dialog, the tests should pin that LogProblem shows no preparation box, that the RunMinimalChecks return codes per stage are unchanged, and that the error icon appears on everything except the temporary-project message.